The vectorized thermal-move batch can only report whether a rod's ends stayed inside the box. Any rod that touches a wall drops out to slower per-rod handling. The batch should push such rods back in itself and report them as finished, so wall contacts stay on the fast path.

Today the batch holds, per rod, the position, the axis, the length and the along, across and rotation noise amplitudes. After the move it writes the pointed end and two flags: InBox is 1 when leastRoom is at least 0, and InSphere is 1 when an end comes within the sphere radius. A wall push needs the rod's mobilities, because the push turns into translation and rotation through them. So I am adding three mobility columns and renaming InBox to WallsDone: "in the box" or "already pushed in" both mean the caller has nothing left to do. RodMotion goes into a shared header and MotionOf becomes public, so whoever fills the batch can read mobilities straight from the table. The Component helpers, now duplicated in two files, move into the vector header for the new wall code.

Rest must give padding lanes unit mobilities, not zeros. A zero mobility in a lane that is not full would probably produce a division by zero or a NaN in the push arithmetic. Tests should pin down three things: rods wholly inside are reported done, rods pushed in land inside the walls, and padded lanes stay finite.